Whether a cached login is still fresh, and whether a session is within its allowed length, is decided against the wall clock read deep inside the login code. That ties behaviour and tests to the real date: tests write caches relative to "now" and can only check loosely, and exact expiry boundaries cannot be pinned down. The time used to judge a cached login should come from whoever builds the configuration. If none is given, building a user session should fail with a clear message rather than quietly reading the system clock. The configuration tests should run against a fixed date.

At present the configuration tests write a credentials cache with expiries of "now plus one hour" and "now plus two hours", where "now" is read from the system clock just before the write. The code that later decides whether that cache is still usable also reads the system clock. The two readings are a moment apart. That works only because the margins are wide. Nothing here can state exactly when a cached login stops counting, and a test cannot place itself an hour or three into the future to see the cache refused.

The root cause is that the current time is an ambient input rather than a parameter. I am making it explicit at every level. The cache writer takes the instant it measures the session-length limit from. The user session is built with a clock. The configuration builder gets the clock as an option, alongside the token transport, and the login and logout commands pass it in. One alternative the code invites is keeping the system clock as a default when no clock is supplied. I am not doing that, because it would let a test that forgets the option read the real date without anyone noticing. So without a clock, the session setup fails with "failed to find existing session or set up new: no clock to judge the cached login by". The real commands are then responsible for supplying the system clock themselves.

In this test file I add one fixed instant. It is 1,800,000,000 seconds after the epoch, which falls in 2027, so it lies in the future and clear of any real date a run might see. I also add a helper that returns an option whose clock always reads that instant. Every place that writes a cache now writes it relative to that instant and passes the instant as the write time. Every call to the configuration builder that can reach the session lookup gets the fixed clock. That covers the exact-chain configuration errors, the no-cache case with browser login disabled, and the invalid-configuration cases. Those error texts should not change, because configuration problems are reported before any cached login is judged. Adding the clock only keeps the calls from tripping over the new no-clock failure.

The new test pins three things against one cache whose access token runs to one hour past the fixed instant and whose session runs to two hours. With the clock at the fixed instant, the configuration builds. With a clock reading three hours later, it fails, and the error is the "no local credentials found" one, matching what a stale cache gives. With no clock at all, it fails with the exact no-clock message, even though a perfectly good cache sits on disk. That last case is what shows the system clock is not used as a fallback.

One subtlety is option order. The fixed clock is placed after the environment option and the logging or browser options. Probably any order works, but the tests mix orders already, so it is worth confirming that the clock option does not depend on its position.

Elsewhere, the cache tests and user-session tests move to the same fixed instant. The session-length limit is measured from the instant given to the write, so a session of exactly 24 hours is accepted and one second more is refused. The login and logout commands now take a clock, and their callers will need a look to make sure they hand in the system clock.